When the activity list is printed with a report format of another kind, the plain list should give the heading procedure the current row's values: X09 once, Y09 once per row with that row's quantity, and Z09 with the period total, inside the OPRINT 0 and OPRINT 1 calls. It should not call the report driver. Today the public values the heading procedure reads (HDR, IS_QTY and the other row fields) do not reliably follow each row, so the printed rows and total can be wrong.

printPlainList publishes IS_PERIOD, then each row's IS_DATE, IS_ITEM, IS_HEAD, IS_QTY, IS_BULK and IS_TEXT, and then the totals, all through xb::declarePublic. ReportHeadings publishes HDR the same way before each call to PHEAD. These names are declared again on every row and for every heading. My reading is that declarePublic probably follows the xBase rule where declaring an existing public again does not overwrite its value, so PHEAD would keep seeing the first row's figures or the first heading code. I still need to confirm that in declarePublic. The fix I prefer is to assign through xb::Var(name).setPublic(...), which makes the variable public if needed and always stores the new value. Releasing and declaring again on each row would be clumsier and could disturb a private of the same name further up the call chain. The change is needed in two places: the heading functor and printPlainList, including IS_PERIOD before the loop and the totals written after it.

The test should drive ISHEET with RFORMAT stubbed to return a non-driver format ("DEFA") and choose the view output. PHEAD records HDR, and for Y09 and Z09 it also records the trimmed IS_QTY. The expected sequence is "OPRINT 0", "X09", one Y09 per row with that row's own quantity, "Z09" with the summed quantity, then "OPRINT 1". The test should also check that the report driver's printed list does not grow. That way a stale value or a skipped heading makes the test fail.